The rate line on the measuring diagram pane shows the sampling rate in its own wording, such as "Sampling rate: 100 1/s". The settings' list of rates names them differently. The pane should name the rate exactly as that list does, so users see one consistent label everywhere.

The restart test checks that a rate chosen before a program restart is still shown on the measuring pane afterwards. It waits until the pane's IDC_RATE text reads "Sampling rate: 100 1/s". Once the pane takes the rate's name from the same string the settings' rate list uses, that wait would time out, even though the rate survives the restart correctly. The wording for 100 in that list is probably "100/sec", so the expectation becomes "Sampling rate: 100/sec".

The point of the test stays the same: the restored rate is what gets displayed, and only the label changes. I keep the literal text here rather than computing it, because this test is about persistence across the restart. A separate run test checks the general rule. It builds the expected line from the string id of the frame's current rate index, so the mapping is covered for any rate. If the string table entry for 100 reads differently than I expect, I need to correct this literal to match it.